The replay tool reads the whole input file into memory, even though only the first record matters. A huge or endless input, such as a large log or a device file, therefore costs a lot of memory or never finishes. Reading should stop once one record's worth of bytes is in. Files that open but cannot be read, such as a folder or one that hits a read error, should still be refused with the same "cannot read" message.

Right now main opens the file with an ifstream and copies everything into bytes through istreambuf_iterator. It only checks that the stream opened and that bad() is not set afterwards. Nothing caps the size, so reading is bounded by the file rather than by what we use. Only the first record counts. I cap the read at TReplayData::kSize. There is no clean way to do that with the iterator pair, so I switch to fopen/fread. I loop, asking for the remaining count each time, so short reads are handled, and I stop on a zero return. I check ferror before fclose and refuse the file if it is set. That keeps directories and I/O errors failing the same way as a missing file. It also means fstream and iterator are no longer needed.

A file longer than a record is now silently truncated, which is the intent. The existing check that bytes is at least TStageData::kSize still rejects short files. Tests should cover a file larger than one record behaving like its first record, a short file, a missing path, and a directory path. The last two should both give "cannot read".